Several GUI tests open the game's secondary windows ("How to play", "About" and the two promotion windows) by triggering their commands in the main window's menu. Each test carries its own copy of this logic, and the copies already differ in how they name and reach the promotion windows. Opening a window the way a player does should work one way everywhere, so the tests stay consistent and easy to keep up to date.

In WaylandFramesTest, open() reads the MainMenu and SecondaryWindows itself. It triggers mnuHelpTutorial or mnuHelpAbout, or loops over a hard-coded 2 to match "promotion N", and it falls back to the main window for any other name. The Gnome windows test has its own openThroughMenu, which always opens promotion 0 for anything that is not a help window. The desktop test builds a table of actions paired with lambdas. That makes three copies, each drifting in its own way. I'll put a single openThroughMenu(GameWindows&, name) in the shared test helpers, sized by menu.otherGames.size() and not a fixed 2, and have it return null for an unknown name so a typo shows up instead of quietly yielding some window.

Because the helper has no fallback, this file asks for the main window explicitly. open() returns the main window only when the name is "main" and hands every other name to test::openThroughMenu. The data rows probably need to use "main" as that name, which still needs a check. Its includes drop Form2 and Form3 and pick up WindowActions.h. PromoWindow.h probably stays for other uses here. A test should confirm that each name still yields an exposed window with exactly one frame.